Choosing a palette that can't be read (for example "Evil", which points at "../evil.rgb") already reports an error and leaves the grid and chooser on the previous palette. It still drops the user's cell selection, though. The selection marker should stay as well, so a failed switch changes nothing.

Today onChartChosen calls clearCellSelection before it tries showPage, and showPage clears the selection again before it reads anything from m_store. When CountColorRecords or ReadColorRecordsDown throws inside guarded, the chooser is put back to m_shownIndex and the grid keeps its colours. The selection is already gone by then. I will remove the early clear in onChartChosen. In showPage I will clear only after the reads succeed, right before m_page and the counts are updated. An empty file name still clears and returns early, since that is a deliberate "show nothing". I considered saving the selection and restoring it after a failure, but that needs more state than ordering the calls so that nothing changes until the read succeeds.

The existing test picks "Test palette" and then "Evil". I will add click(0) after the first choice so there is a selection to lose. After the failed choice, the test should check that shpSelect is not hidden, along with the existing checks on the error text, the chooser text, centerOf(0) and chartColorCount.